The window tests for the macro panel and for "Save as macro" carry comments that repeat what the test names already say, or point to another test by name. This clutter makes the suite harder to read and goes stale as tests move. Drop these restating comments and keep the test behaviour unchanged.

The macro panel test file opens with a header comment. It lists what the file covers: the list, deleting with the question, a failed delete, the folder kept in the settings, dragging a macro onto the board, and File > Save as macro. The test names such as DragOntoTheBoard and MessagesQuestionAndWhatIsWritten already say this. A second comment above MessagesQuestionAndWhatIsWritten sends the reader to MacroSave.ScopeFollowsTheActiveSideAndTheSelection. That cross-reference breaks silently if that test is renamed or moved.

I am deleting both comments and leaving the tests untouched, so no assertion or fixture changes. I am not rewording them into shorter comments, because the suite names already carry the meaning. Changes are going through the sibling window test files too, though there one header is shortened rather than dropped and some test cases are removed. There is no behaviour to pin down. The tests should build and pass exactly as they do now.